At effort 2 and above, a progressive result is checked against effort 1's sequential scan with optimised tables. The only guide to that scan's size today is a loose entropy estimate with slack, so close cases, such as a smooth quality-95 4:2:0 wallpaper, still pay for writing the sequential version just to compare sizes. Separately, after a lossy re-encode, a second run can still find a smaller lossless transcode. The size test should be tight enough that a progressive result no larger than the sequential scan wins without writing it. A repeated run should then find nothing to improve.

At effort 2, once the transcode finishes, `run_transcode` counts the written coefficients' symbols with `count_coefficient_symbols` and turns them into `sequential_least` with `least_coded_bytes`. That figure is an entropy bound: each table's entropy, at least a bit per symbol, the extra bits, and two parts in a hundred held back for a DC order that differs from the scan's. It also leaves out the DHT segment and the scan header. `keep_no_larger_than_effort_one` can skip writing effort 1's scan only when the result is no larger than this figure. Because the bound sits well under the real size, a progressive file that would in fact win still triggers a full second coefficient write.

The scan effort 1 would write is fully determined by the coefficients and by `target`: one interleaved scan over all components, no restarts, and the table number the library assigns to each component. Its optimised tables come from `jpeg_gen_optimal_table`. The library exports that function but does not declare it in its public header, so I declare it myself. Counting symbols the way the encoder does and building the same table gives the scan's exact coded length, apart from the zero bytes stuffed after 0xFF. Dropping those keeps the figure a true lower bound. I prefer this to actually writing the scan, which is exactly the cost I want to avoid. I also prefer it to tightening the entropy bound, because only the real code lengths close the gap.

To count, I pull the per-block loop out of `count_coefficient_symbols` into a helper that fills a 257-entry DC and AC array and tracks the previous DC. The old function then just calls the helper. With one component the scan runs block by block across `width_in_blocks`. With several it goes MCU by MCU using `max_h_samp_factor` and `max_v_samp_factor`. A block that pads the MCU past the picture's edge counts as a DC difference of zero plus an end-of-block, matching how the encoder fills those dummy blocks. Each component's counts go to the arrays for its own `dc_tbl_no` and `ac_tbl_no`, so components that share a table share their counts. For each table I actually use, I add the code lengths times the counts, plus 1 + 16 + symbol-count bytes for its DHT entry. All tables go in one DHT segment with a single marker and length. I finish with the SOS header: marker, length, component count, two bytes per component, and three bytes for spectral selection and approximation.

The edge cases all return 0, meaning "cannot tell": component counts outside 1 to `MAX_COMPS_IN_SCAN`, table numbers outside `NUM_HUFF_TBLS`, and sampling factors below 1. Counts above `LONG_MAX / 2` also return 0, since the library keeps frequencies in a long. If the library raises an error, the setjmp trap catches it, and across the setjmp only plain data is live. As a guard against a malformed table, the walk over `huffval` stops at 256 entries. Row indices past `height_in_blocks` become null rows and are treated as padding.

Around this, `run_transcode` calls the new function in place of the counting pair. The comments on `sequential_least` and `keep_no_larger_than_effort_one` need to say that the figure now includes the tables and scan header. I declare the function in the header. `squeeze_reencode` should go through `transcode_jpeg_memory` rather than `transcode_jpeg_coefficients`, because the effort-1 transcode's tables may beat the re-encode's own, and otherwise a later run would still find a smaller file.

For tests, I wrap `jpeg_write_coefficients` so the number of coefficient writes can be counted. A 320×240 quality-95 4:2:0 wallpaper under -lossless -jpg-s2 should come out no larger than the lossless reference with exactly one write. Under -jpg-s2 alone, the output should be smaller than the source, and a second run on it should leave it unchanged with status 0.